The archive fuzzer checks that entries are read and advance, but it never checks the per-base confidences that nucleotide readers now keep, for example from experiment files. It should flag any sequence whose confidences are present but do not match its residue count one for one.

The fuzz loop reads entries with Ovik::createSequence. It requires that the reader advances and that each entry comes back as something. It does not look at confidences. Experiment file reading now attaches AV values to an NASequence. When the counts disagree, the tests expect the reader to drop them with a warning. So the invariant is that confidences are either empty or exactly length() long. Fuzzing is the cheapest way to hold every reader to that, not just the experiment one.

I will cast the sequence to Velm::NASequence and, when the cast succeeds, require that confidences() is empty or that its size equals length(). Protein or other sequences carry no confidences, so they are skipped. An empty vector must pass, because most readers keep none. The check sits inside the existing try block. A SeqArchiveError still goes to the existing handler, and a mismatch fails as a require with its own message.